Test helpers fork child processes while tables are still open in the parent. The child then inherits and shares those open table files, and a crash or sharing test can pass or fail for the wrong reason. Forking like that should make the test fail at once, with a message naming the table file that would be shared.

The `Child` helper forks a child that runs a function and exits with its result, talking back through a pipe. Nothing stops it from forking while the test process still has tables open. The child then holds the same descriptors as the parent, and probably the same lock state, so it is not a real second program, and results about sharing or crashing stop being trustworthy. Tests that want a second program next to open tables now use a separate peer process, which suggests `Child` should be kept for the kill-at-a-moment cases where no table is open.

I'll check `vldx::testing::openTableFiles()` at the top of the constructor. If the list is not empty, I raise a non-fatal `ADD_FAILURE()` naming the first open table and return without forking. That leaves `pid_` unforked, the same way a failed `pipe` already does, so `started()` reports false. This needs gtest and `support/fork_guard.h` included in this header. The header comment should also say when to use a peer instead. A test should pin down that `Child` refuses to fork with a table open and reports which one.